The pane host gives itself its own application name, "pealix-panehost", so the desktop sees its windows as coming from a separate program, not from Pealix. Its windows should be grouped and labelled like the other Pealix programs, under the product's shared identity.

Right now main sets the application name by hand to "pealix-panehost" straight after constructing QApplication. The tool program did the same with "PealixTool". Every Pealix program should present one identity, so the desktop probably groups and names their windows together. The cleanest fix is for each main to call platform::adoptApplicationIdentity from platform/ui/WindowIdentity.h, so none of them carries its own string. The tool already calls platform::setApplicationIdentity(Product::identity()) before adopting it. Whether the pane host needs that same call first, or whether adoptApplicationIdentity has a sensible default, still needs a check.

There is a side effect. The log helper used applicationName as its stderr prefix, so a shared name would make every program's messages look alike. It now prints program_invocation_short_name instead, which keeps messages telling which program they came from. The recovery step before QApplication is constructed stays where it is. A test should check that after startup the pane host reports the shared identity, and that log lines still carry the executable's own name.